The memory limit code leans on real system calls. The machine-facts seam has a test showing it answers on this machine, but the heap-size reading taken from the allocator has none. In builds that use tcmalloc it should report a positive heap size. In the sanitizer builds, which go without tcmalloc, it should never report one. That behaviour needs to be pinned by a test.

The test file today covers the memory limit derived from machine memory and the kernel. It also has one test, named MemoryLimit.SystemMachineFactsAnswer, that checks the real systemMachineFacts answers: total memory is greater than zero and the machine name is not empty. That test exercises a real seam rather than the limit logic, so I am regrouping it under a SystemSeams suite. I will widen the file's header comment to say it also covers the real seams. The allocator heap sample is the other real seam, and nothing checks it yet.

Its result depends on the build. Where tcmalloc is the allocator, allocatorHeapSample().allocatedBytes should return true with a nonzero byte count. In sanitizer builds without tcmalloc it should return false. I will branch the test on ORV_WITH_TCMALLOC rather than skip it, so that both outcomes get asserted. This probably means the build has to define ORV_WITH_TCMALLOC for the test target whenever tcmalloc is linked, and I still need to check that. Otherwise the test would expect failure in the tcmalloc builds.